The main window still hard-codes its navigation column: every feature's button, caption, vertical position and hidden/tray status sits in one table inside the frame. The frame also decides which combo boxes carry the shared domain. Adding, moving or removing a feature therefore means editing the frame as well as the feature. Each feature should describe its own navigation row and name its own domain box. The frame should then build the column and the domain mirroring from what the features hand it, so it stays ignorant of individual features.

Today a feature's panel description carries only the panel number, the widget and the object name of the default button. The navigation column lives in a kNavigation table in the frame. That table maps button numbers to captions, tops, panels and a hidden flag, with NavBtn11 lying under NavBtn13 and reached from the tray. This contradicts the header's own claim that the frame knows no feature. The whois feature, for example, cannot say "I am button 5 at 384, captioned 域名Whois".

I'll add a NavigationRow to FeaturePanel. It holds a button number (0 meaning the feature shows the panel itself), a UTF-8 caption, a top used when the desktop has a tray, and a hidden flag. Each FeaturePanel also gets a domainBox object name. I'm keeping this a plain aggregate rather than a virtual method on Feature, so feature code can use designated initializers and existing brace-initialized panels keep compiling with defaulted members. A separate registration call would split one panel's description across two places.

The frame side also has to change. It builds rows from every panel plus its own toolbox row at the foot, and lays the column out after the panels are built. Without a tray, every row, hidden ones included, needs its own slot in the column. Domain boxes get mirrored by the names collected from the panels, via the domain mirror. Each feature's panels() must fill in its row, as whois does. Tests should pin the column order and tops with and without a tray. They should also cover that a hidden row sits under its neighbour, that button 0 produces no row, and that a panel's domain box is kept in step with the others.